When the user quits the frame while the update worker is still fetching the version document, and the server has sent part of it and then gone silent with the connection held open, shutdown should not hang waiting on that transfer. Quitting should cancel the download at once and close the connection to the server. The frame should close, and nothing from the interrupted check should be left behind: no message, no partial temporary file in the download cache, no cache entry and nothing in the install folder. A test should cover this case.

The update-check tests already cover version documents that complete and announce something or nothing. They do not cover a transfer that stalls halfway. In that state the worker is probably blocked inside the download. The frame, whose exit waits for its worker, could then sit there until some network timeout. The cache's `.dl-` temporary file could also survive the shutdown. What I want is that ID_APP_EXIT during a stalled version download cancels it. It should not wait it out, and it should clean up after itself. The cancellation itself may need work in the worker and download code, which still needs a look. Here I am pinning the behaviour with a test.

The usual test server would just finish sending, so I need a server of the test's own that stalls on purpose. I bind a nonblocking TCP socket to loopback on port 0, read the port back with getsockname, and point StartFrame at a version.xml URL on it. The response promises a Content-Length of 1048576 but carries only 65536 bytes of spaces. The client has no reason to think the document is done, and the socket stays open, so the stall is real and not an early EOF.

I want to avoid threads, so everything runs inside the ui::PumpUntil predicate. Each pass tries accept4 until a client shows up, then pushes whatever of the response send will take with MSG_DONTWAIT. MSG_NOSIGNAL keeps a closed peer from killing the test. `written` tracks partial writes. The predicate only reports success once a `.dl-` file in the DownloadCache folder for kProduct is exactly kSent bytes long. That proves the worker has received and written everything sent and is now waiting for more. Before quitting I also check that m_bVersionInfoDone is still false, so the check has not somehow finished.

After posting ID_APP_EXIT and pumping to idle, the frame must be gone and a quit must have been requested. No `.dl-` files may remain, CacheEntries must be empty, and InstallFolder must be empty. A partial document must never be promoted into a cache entry or get as far as the install folder.

I also want to prove the connection was really dropped and not just abandoned on a thread that keeps reading. So I drain the client socket nonblocking and wait until recv returns 0 or fails with ECONNRESET. Either one means the worker's side closed. A reset is plausible because the server still had unread data pending toward it. EAGAIN means the peer is still there, so the predicate keeps polling until kChainTimeoutMs runs out. At the end I close both sockets.

The test needs the socket, inet, netinet and cerrno headers. Edge cases: accept may not succeed on the first pass, and send may accept less than the whole response. Both are handled by retrying inside the predicate. The directory iteration uses an error_code, so a cache folder that does not exist yet does not throw. If the worker never writes a temporary file of the expected size, the ASSERT reports how many bytes were sent, which tells a server-side failure apart from a client-side one.